Backup files that hold an unpaired surrogate escape such as "\ud800" do not round-trip. Platforms emit these when they cut a text inside an emoji. The general JSON reader already turns them into U+FFFD, but the backup reader lets them through as broken strings. Written back as UTF-8, such a string comes out different from what was read, so reading and rewriting a backup does not give stable bytes. Backups should read lone surrogates as replacement characters, like the other JSON reading. Decoding and re-encoding a document should then reproduce the same bytes, including the order of settings keys.

Today the JSON reading in this file runs its input through a local helper, replacingLoneSurrogates, before wrapping it in an array for QJsonDocument. The helper scans backslash escapes. For each \u escape with four hex digits, it keeps a high surrogate that is followed by a low surrogate escape as a pair, and it rewrites any other surrogate unit to FFFD. Qt would otherwise build a QString with a lone surrogate that no UTF-8 can hold. The helper and its small pieces (hexUnit, isHighSurrogate, isLowSurrogate, startsLowSurrogateEscape) sit in this file's anonymous namespace, so no other reader can use them.

The backup JSON parser, parseObject, hands its bytes straight to QJsonDocument::fromJson. It needs the same rewrite. I could copy the scan into it, but two copies of surrogate logic would drift apart. The Text namespace already holds jsonKeepingZeroWidthNoBreakSpaces, which prepares JSON text for Qt in a similar way. So I'll move the scan there as a public Text::jsonReplacingLoneSurrogates, keep its helpers private to that file, and have both readers call it. This file then just calls the Text version in place of its local one. Behaviour here stays the same.

In parseObject, the repeated-key check should look at the rewritten bytes too. Otherwise two keys that become equal after the rewrite, such as "\ud800" and "\udbff" both turning into U+FFFD, would slip past it. Once texts are readable, key order matters for stable bytes. QStringList::sort compares UTF-16 units, which puts astral characters before U+E000–U+FFFF. Written UTF-8 orders them the other way, so writeSortedMap needs to sort by scalar value, probably through a Text::scalarLess comparator. The fuzz helper escapesSurrogate, which excused surrogate escapes from round-trip checks, can then go.

The edge cases are a high surrogate followed by another high one, which should give two FFFDs, and a lone low surrogate. An escaped backslash before "u", as in "\\ud800", must stay literal, because the scan skips two bytes after every backslash. A valid pair such as "\ud83d\ude00" must survive as an emoji. A test should decode settings with these keys and values, then check that the result re-encodes to itself byte for byte, with keys ordered a, U+E000, U+FFFD-prefixed, then astral.